The decoder tests check decoded audio against the WAV fixture by calling QCOMPARE once per sample, in nested loops over channels and frames. That means tens of thousands of comparison calls per test. When one sample is wrong, the failure does not clearly say which channel and frame went wrong. The truncated-file test also checks only the first channel. I want each sample-by-sample check to be a single assertion that passes quietly or names the first differing channel, frame, decoded value and expected value. Every channel should be checked, and the comparison should be exact.

Several tests repeat the same nested loop: for each channel, for each frame, `QCOMPARE(decoded.channels[c][frame], fixture.sample(frame, c))`. These are `chunksOfFixedSize`, `formatFollowsFile`, `losslessFormatsDecodeExactly`, `inMemoryData`, the seek test and `truncatedFileEndsEarly`. The loop bounds vary. One test uses a literal 2 and 20000, one uses the test's `channels` and `frames`, and others use `m_ramp2s.frameCount`, `seeked.frames()` or `decoded.frames()`. The seek variant offsets the fixture index by `target`. `truncatedFileEndsEarly` looks only at channel 0. Every passing sample still goes through the test framework's comparison machinery, which adds up over tens of thousands of samples. A failure reports the two values, but nothing in the message places them in the stream.

I plan to pull the loop into one free helper next to `drain`, called `firstMismatch(decoded, fixture, firstFrame = 0)`. It walks every channel in `decoded.channels` and every frame up to `decoded.frames()`. It compares each sample to `fixture.sample(firstFrame + i, c)` and returns a QString such as "channel 1, frame 37: x instead of y" at the first difference, or an empty string if nothing differs. Each call site then becomes `QVERIFY2(mismatch.isEmpty(), qPrintable(mismatch))`. I prefer returning a description over returning a bool or an index. It keeps the assertion in the test function, so the failure is attributed to the right test and row, and the message carries everything needed to diagnose it. A macro wrapping the loop would also work, but it is harder to read and gives nothing extra.

Because the helper derives its bounds from `decoded`, it only checks what was actually decoded. A short decode or a missing channel would pass the helper silently. Most callers already pin the length separately. `losslessFormatsDecodeExactly` and `inMemoryData` compare `frames()` to `m_ramp2s.frameCount`. The seek test compares `seeked.frames()` to `frameCount - target`. `chunksOfFixedSize` pins the chunk sizes to 8192, 8192 and 3616. I still need to check that `formatFollowsFile` verifies the frame and channel counts before this point. If it does not, a length check has to go in there. The upside is that indexing stays within `decoded`, whereas the old literal bounds could read past a short buffer.

The comparison is plain `!=` on floats. As far as I recall, QCOMPARE on floating-point values is fuzzy, so this is probably stricter than before. That is the intent for lossless decoding and PCM pass-through. The float32 sine case in `formatFollowsFile` should come through bit-exact if the decoder does not resample or convert. That is worth confirming when the tests run. A NaN on either side would be reported as a mismatch, which is acceptable.

For the seek test, the per-channel `rampFrame` check on the first sample stays as it is, since it directly asserts where playback landed. The full comparison moves into the helper with `firstFrame = target`. The frame number in the message is then an index into the seeked output, not an absolute fixture frame. I'll keep that in mind when reading a failure. `truncatedFileEndsEarly` now checks both channels instead of only channel 0, which tightens that test. This is correct provided the truncation does not leave a partial final frame that decodes with only one channel filled.

What the tests should pin down afterwards does not change. Decoded samples must match the fixture exactly, from frame 0 or from the seek target, on every channel. The existing length and chunk-size checks remain the guard against short output. The only other differences are speed, the precision of the failure message and the added second-channel check in `truncatedFileEndsEarly`.